The morning deadlines note in the status bar shows "· terminy: …" but gives screen readers a different name, without the leading "· ". The spoken name should match what is shown, so what a person sees and what is read aloud stay the same.

Right now ShowMorningDeadlines puts a "· " prefix on the text the note shows, and MorningDeadlinesText returns that prefixed string. The accessibleName, though, is set from the raw text passed in. The two drift apart by just that separator. I want a single source for both, so I'll set the accessible name from the same prefixed string the label displays. I won't strip the bullet from the visible text. The bullet separates the note from its neighbour in the status bar, and the existing expectation on MorningDeadlinesText should keep holding. The warning styling and the hide/show behaviour stay as they are, and the click opening the deadlines window shouldn't be touched.

The Deadlines test should pin accessibleName to exactly "· terminy: 2 upływają dziś, 2 po terminie", the same string MorningDeadlinesText returns. Separately, the status-panel width test should cover every deadlines text from cases::MorningDeadlinesText across a spread of today/overdue counts, showing the longest one. It should also cover long user/access strings, so the StatusTerminy and StatusUser panels are checked for fit. That shifts the row index used for the status note to 7.